A MIDI keyboard plugged into the machine does nothing in the player. A user should be able to pick an input device in the preferences and then run the song from the keyboard: realtime Start and Stop should start and stop playback. A bound controller should tap the tempo. A bound key should mute or unmute one of the eight tracks. When latching is on, incoming keys should go to the panel to be latched. This matters for live use, where reaching for the mouse mid-song is impractical. The player's tests should cover this whole keyboard path.

Today the player's idle() updates the sync LED and then hands off to the Qt idle time. Nothing in it looks at MIDI. The engine side now has a MIDI layer: a port interface, a queue, a mapping into transport actions, and a fake port that tests can inject bytes into. The prefs also gain a chosen input name and a bindings array. What is missing is the glue in JLPlayer. It needs to open the chosen port and hand the engine a map built from the prefs. It also needs to drain the engine's actions and route them: play or proceed go to play(), stop goes to stop(), tap goes to hitBpmTap(), and mute and latched notes go to the common panel through new callbacks.

I want the real ALSA ports made only once a device is actually chosen, so that users without MIDI never pay for them. Tests also need a way to substitute a fake port, which is why I'm adding midiUsePorts. It wraps the given ports in connections and gives them to the engine. Reconnecting and rebuilding the map on every idle would be wasteful. I throttle that to every 60 ticks of uloGlo.when. The check also handles the clock going backwards, and midiUsePorts resets the timestamp so the first idle after it reconnects straight away. Pumping actions happens on every idle, so taps and transport stay responsive.

For the test in this file, I derive a recorder from the existing one that records midiMuteTrack and midiLatchNote calls. I drive the player with a real engine on the dummy SDL driver and a fake port named "Fake". The test writes prefs directly: tap is controller 21, latch is controller 22, and track 6's mute is note 30, in binding slot 4 + 5. The test pins down several things. The port opens on the first idle. 0xFA starts playback and 0xFC stops it. A note-on for 30 reports mute of track 5. Controller 22 turns latching on, after which note 38 reaches the panel latched as 2, which is probably its offset from a base note. Four controller-21 taps, 30 ticks apart, give about 120 BPM. That works if a tick is 1/60 s, since 30 ticks is half a second.

Edge cases in the test itself: the global prefs and port are shared state, so I restore the bindings from a default-constructed jlPrefsClass, clear midiInput, and detach the ports before engine.exit(). That keeps later tests unaffected.